Several tests that need name lookups to outlast everything the test does afterwards each repeat the same resolver options and server address when setting up a silent name server. Give them one shared way to get that long-waiting server, so the setting is defined in one place and cannot drift between tests.

Today the caller of RunWithSilentNameServer passes both the resolver options and the server address. Every caller passes the same pair, "timeout:30 attempts:2" on "127.0.0.78". One test file keeps that pair as kPatientOptions and kPatientAddress. The AbandonedLookups test in this file writes the same pair out literally, so two copies are kept apart. I am replacing the helper with RunWithPatientNameServer, which takes only the body and the error. It builds the SilentNameServer with that fixed pair itself, so no test can ask for a shorter wait by mistake. I prefer this to keeping the parameters and adding a shared constant in a header, because each caller wants exactly this one server.

Each caller moves to the new name and drops the two arguments. The constants in the other test file go away. The header comment should say that the resolver asks for a minute and that lookups still asking when body returns run on to the resolver's time-out. This test's own comment no longer needs to mention the silent server's options. Nothing should change in behaviour: the tests should still see the lookups running when they check.